The command-line tests restate the help text word by word. Every key label and option spelling is copied into a check, so rewording a line of help fails the suite even when the parser and the keys are unchanged. The refusal table also carries an extra case that adds nothing. I want these tests to guard what the parser does, not the help's exact wording, so that editing the help does not mean editing tests.

HelpNamesEveryOptionAndKey takes HelpText() and searches it for a long list of fragments: option spellings such as "--quit-after MS" and "--join ADDRESS[:PORT]", and key phrases such as "N drive", "M leg glance", "NumPad 1, 2, 3", "R replays" and "F11". It then checks that the text ends in '\n'. Half of those fragments are how the help happens to phrase things, so any edit to the help breaks the test without a bug behind it. It reads like a second copy of the help, not a check of behaviour. I'll delete it whole instead of trimming it to the option names, because a shorter list would still tie the tests to wording. The same clean-up is going on in the other suites, where tables of exact values give way to checks of behaviour.

In the refusal table, the "-help" case looks like the same unknown-option refusal that "--fast" and "-" already hit, with the same message format, so it probably adds no coverage of its own. That is worth confirming in the parser before I drop it. The "--help --bogus" case stays, since it pins that a question does not save a line with a bad option. VersionComesFirstThenTheLicence stays as well, with its prefix, licence and trailing-newline checks. Dropping the help test loses the check that help ends in a newline, so I still need to see whether anything else covers that.